Parallel extraction should leave the same result as a serial one, but folder entries are not yet held to that. When folder entries and files of clashing or overlapping paths are read on different workers, the failures reported, the items made, and the modes and modification times that folders end with should all match a run on one thread. That includes duplicate file names, a folder that a later file creates first, a folder entry repeated with other attributes, and a failure that ends the pass early. Without this, the result of an extraction depends on thread timing.

Folder entries are made on the workers beside the files. Today a folder's attributes seem to be queued for finishing straight from inside the extract call, on whichever worker made it. The finishing order then probably follows completion order, not archive order. Folders a worker makes on the way to a later entry may also go untracked, since the parent is opened without the created-items list. So a folder entry repeated later, or a pass that ends at a damaged entry, can leave a different mode or time than a serial run would. A worker can also reach a path before an earlier job at that path is done, so which of two clashing entries gets refused can change from run to run.

The fix I intend has three parts. The folder's pending attributes travel back in the entry's outcome and are handed over only when the outcome is taken in archive order. Folders made for an entry are recorded as created, so a pass that ends early removes them again. The main thread also keeps track of the paths of jobs still under way. Then a job whose outcome could depend on an earlier unfinished file or folder waits for it. Paths have to be compared the way the folder resolves them: empty and "." components are dropped, so "./" names the destination itself. A ".." component cannot be judged without the kernel, so it has to be treated conservatively. Folders should also cost less work than files when batches are sized.

This file's job is to pin that down. I need a helper that runs one extraction and returns a comparable outcome. It lists each failure with its entry path and message, marking the one that ended the run. Then it lists every item in the tree from lstat: its type, its permission bits in octal, its mtime to the second, and the size of regular files. Comparing that vector between one worker and four, over ten runs, catches ordering bugs that appear only sometimes.

The archives have to make the bad orderings likely. A large file ahead in one batch, with fillers of a few hundred KiB to 1100 KiB to split batches, lets a later batch start first. There are several cases to check. A file "a" followed by a folder "a/b/" must refuse the folder. A folder "x/y/" followed by a file "x" must refuse the file, and a later "x/" must find the folder. Each of these runs with and without an error handler: three failures with the handler, and without one a single failure that ends the run at "a/b/". Two files named "dup", the first slowed behind "slow", must refuse the second under refuse, and under overwrite the second's six bytes must win.

For attributes, I'll build four top folders of twelve subfolders each. Their entries sit before, between and after their files, with varied modes and DOS dates, and each subfolder has an empty subfolder. "t0/s1/" comes again at the end with 0777; the first entry's attributes should hold there, as in serial. The serial run must report no failure.

Last, a folder entry "k/" with mode 0700 comes before a file with a bad CRC. After that file come "k/f" and "k/g/h", which a worker may create first. The serial run leaves exactly four lines: the failure, then big, damaged and k. The parallel run must remove what the workers made for later entries but keep "k" with its mode.